When a module function runs under the reference host, whatever it allocates and neither destroys nor returns is freed quietly when the call ends. No one can see that it happened. Module authors have no way to find out that a function leaks arrays or memory blocks, or how much. I want an opt-in report in the shell (`leaks on|off`, `leaks`, `--leaks`) and in `orb run --leaks`. After each module call it should name the function and say what the runtime freed for it, indented under any enclosing call. It should also keep a running total for the session. This lets leaks be found and fixed before the module ships.

Today `HostDispatcher::call` pushes a frame and runs `dispatch_file`, and a small guard pops the frame on the way out. Nothing is told that the call ended. The array library already knows what a frame's contexts freed, through `lastArrayListReport` and `lastAllocListReport`, but nobody reads them. So the information exists and is simply thrown away. The session layer is where the shell and `orb run` meet, so it can read those reports if something hands it control at the right moment.

I'd rather not make the dispatcher print anything or depend on the tool. Instead the dispatcher gets a process-wide `CallObserver` function pointer, stored atomically. The pop guard moves the frame's name out, pops, and then calls the observer with the name, the remaining stack depth and a failed flag. The depth is 0 for an outermost call. The flag compares `std::uncaught_exceptions()` against the value taken when the call started, so a call that unwinds through an error is still reported and marked failed. A plain bool or a check on `std::current_exception` would misjudge nested unwinding. The header comment states that the call's contexts have been left by the time the observer runs. Whether the library's "last report" really reflects this frame at that point still needs a look in the ry code.

In the session, `HostSession`'s constructor registers `onCallEnded`, which lives in an anonymous namespace. That function always adds the reports into session totals, so `leaks` can show what calls left even if reporting was off at the time. It only writes a line when `g_leakReports` is on. The line goes to stderr, indented two spaces per depth, and stdout is flushed first so the ordering with the module's output holds. The whole body sits in a try/catch, because it runs inside a destructor during unwinding and must not throw. `describeFreed` handles plurals and prints "nothing" when both counts are zero. `setLeakReports`, `leakReportsOn` and `leakTotals` are the public surface. The shell and run subcommand call `setLeakReports` after the session exists, and the help texts need updating in both places.

Tests should pin down several things. Off is the default, and nothing reaches stderr then. With reporting on, a leaking function prints the exact line format with correct singular and plural forms, and a clean call prints "left nothing". A nested call is indented under its caller, and its line comes before the caller's. A failing call is reported with "(failed)" and still propagates its error. The totals accumulate across calls, including calls made while reports were off.